The test for getUserNameFromDB checks that it finds users the cached recordset lacks, but not what query it runs. I want the test to pin down that the lookup issues exactly one SELECT on table E filtered by E3 equal to the user id. Otherwise a regression in the query could slip through unnoticed.

Today the test adds a user after the recordset is loaded. It checks that getUserName returns "<UNKOWN>" for that user and that getUserNameFromDB returns "Comer, Late". That only shows some query reached the database. It does not show whether the query is narrow, whether it reloads whole tables, or whether it runs more than once. The fixture seems to offer takeStatements, which records the SQL sent. I can use it to assert the exact statement list.

Earlier statements, from setup, addUser and getUserName, would pollute that list. So I call takeStatements once just before getUserNameFromDB to drain it. Right after the call I take the list again and expect exactly one entry: "SELECT * FROM E WHERE E3 = " followed by the id. Comparing the whole list also catches extra queries. The remaining calls, for loner, -1 and -5, stay as they are. Their statements are left unchecked for now.